When the TCP/IP link to the unit drops while the Ethernet setup's write list is still being sent, the program always says the unit has taken its new network settings. That is wrong if the link went before the list's last word: the unit keeps its old settings. The user should be told which case happened.

Today hideEvent in InterfaceSetupWindow, when a write was outstanding, queues a check for the next turn of the event loop. If the link is gone and the connection type is 100, it always shows ConnectionEndedText, and it adds the new IP address when DHCP is off and the address changed. But the unit only takes the new settings with the list's last word. A drop after, say, "ipad" but before the final word leaves the unit unchanged, and the message then misleads the user and even names an address the unit does not have. So I need to know whether the last line went out. The base SetupWindow can record the last index in okClicked and compare it with the command list state's CommandListSent for this window's owner. InterfaceSetupWindow then asks lastWriteLineSent().

I capture that answer at hide time, the same way pending_ and heldBeforeWrite_ are captured, rather than inside the deferred lambda. The command list state is probably cleared once the link ends. If the word was not sent, I show a separate exclamation message, ConnectionEndedEarlyText, and return without the address line. A test should drop the link on "ipad". It should check that only the early text appears, with no address line, that the unit's address and port stay the old ones, and that EthernetSettingsRead is cleared so the next opening reads the settings again. The existing test should also assert the address line and that the early text does not appear.